The panel program gives no way to see the serial traffic it exchanges with the projectors. When a command fails or a projector answers strangely, nobody can tell what was actually sent or received. The wanted outcome is a command-line option that names a file. Every frame sent and every piece received is appended to that file. With no file named, the program behaves as it does today.

Today Options::parse takes a value only for the device options --com1 and --com2. Each sets a target string, and a missing or empty value fails with "needs a device path". The log option fits the same pattern. It takes one value, given either inline or as the next argument, and stored in a string, so I route --log through the same target-pointer branch into a new logPath field rather than writing a separate parsing path. The one thing that differs is the error text, since "needs a device path" would be wrong for a log file. I put a small helper, what(), in an anonymous namespace that returns "a file" for --log and "a device path" otherwise, and both failure messages use it. The usage text needs a line for --log FILE.

Options needs the logPath member, which is empty when no log is wanted. Main then wraps the serial control in a logging layer only when the path is non-empty. A test should pin down several things: --log given with a value, both inline and as the next argument, ends up in logPath. --log with no following argument, and --log with an empty value, both report "needs a file". The --com1 and --com2 errors still say "device path".